Today there is no way to keep what the filters and marks have narrowed the log down to. After filtering a large log down to the lines that matter, a user can copy a selection, but cannot write every line the table currently shows to a file of their own. I want a "Save shown lines as…" command, reachable from the table's context menu and from the Open button's menu. It should ask for a file name, write each shown line exactly as it appears in the log, and run without freezing the window on big logs. The user should be able to cancel it, and the status bar should say how it ended.

At present MainWindow has a set of line actions in setUpLineActions. The last of them is the go-to-line action, which is reached through Ctrl+G and the table's row menu. The Open button's menu, filled in fillRecentLogsMenu, lists only the recent paths, and with no history it is empty. Nothing writes out what the FilterProxyModel lets through. Copy works from the selection, so getting a filtered view into a file means selecting everything and pasting it somewhere. For a log of millions of lines that is slow and clumsy.

I'll add an action, saveShownLinesAction, with no default shortcut. Registering it through the same add helper puts it in the row menu after goToLineAction. I'll also append it to the Open menu below a separator, after the recent entries, so it appears even when there is no history. The dialog starts in the log's directory, except when the log is stdin or has no path, which mirrors how the open dialog handles standard input. The public entry point is saveShownLines(path). It sits apart from the dialog so that tests can drive it without a native file picker.

The writing itself should run off the GUI thread, in a separate ShownLinesSaver object. It takes the model's lineReader, the RowSet from shownRows(), and the path. It reports progressChanged(done, all), and emits finished with an outcome of Saved, Cancelled or Failed plus an error text. I could loop on the main thread and pump events, but that invites re-entrancy and makes cancelling awkward. A separate object with signals fits how the search already reports its progress. Reading through the line reader, rather than taking display text from the model, keeps each line as it appears in the file. Formatted columns would not.

Progress goes to a window-modal QProgressDialog scaled 0 to 1000, because row counts can exceed what an int range handles well. If the total is zero the value jumps to 1000. The dialog waits 500 ms before appearing, so quick saves never flash it, and autoClose and autoReset are off so that finished alone decides when it goes away. Cancel on the dialog connects to the saver's cancel slot. When finished arrives, the dialog is removed with deleteLater. Resetting m_saver is deferred with QTimer::singleShot(0, …), because destroying the emitter inside its own signal is asking for trouble. A second request while a save is running, or with no model loaded, returns early.

The status bar message names the path and the line count, or says that the save was cancelled and the file was not written. A failure shows the error text. Whether a cancelled save really leaves no file depends on the saver, probably through writing to a temporary and committing at the end. I need to check that inside ShownLinesSaver, because the message promises it.

The header needs forward declarations plus the m_saver and m_saveProgress members. m_saver is a unique_ptr, so the destructor has to see the complete type. Existing tests change. The row menu list gains the new name. The recent-files tests now expect a trailing separator and the action, four entries where there were two, for the accessible child count as well. A new test should load a log with a format, filter some lines out, mark some, and call saveShownLines. It should then check that the file holds exactly the shown lines in order, byte for byte as in the source, including the marked lines that filters would otherwise hide.